The mount table parser currently keeps only the device and the mount folder of each entry and throws away the file system type. It also offers no way for other code to read this process's mount table. Callers need to know what kind of file system a drive sits on, for example iso9660 or udf for a disc versus ext4. They should be able to get that from the mount entry directly.

Today parseMounts splits each line of the mount table into fields, skips any line with fewer than 2, and builds a Mount from the unescaped first two fields, device and folder. The third field, the file system type, is parsed past and lost. currentMounts, which reads /proc/self/mounts and feeds it to parseMounts, sits inside the anonymous namespace, so only this file can use it. I want code elsewhere to both get the live mount table and tell a disc file system apart from an ordinary one.

I'll add a type string to Mount and fill it from fields[2] with QString::fromLatin1. Type names are plain ASCII, so they don't need the unescaping or host-byte decoding the path fields go through. A line with only two fields still parses and gets an empty type, so the minimum-field check stays as it is. I'll move currentMounts out of the anonymous namespace and declare it in the header next to parseMounts. Any code that builds Mount with brace initialisers probably still compiles, since the new trailing member just defaults to empty, but that needs a look. The existing test should also check that a parsed type, such as iso9660, comes through.